The Reports window opens at a fixed size and can end up partly off the screen, for example when the main window sits in a corner or the screen is small. The PDF and other buttons may then be out of reach. Escape does nothing, and there is no Close button. The window should open wholly on the screen, as near the main window's centre as it can. Escape and a Close button should both close it.

Today `ReportsWindow` is a plain `QWidget` created with `Qt::Window`. It does `resize(900, 600)` and uses `WA_DeleteOnClose`, and its `BarChart` asks for a minimum height of 120. Nothing keeps that fixed size inside the screen's available geometry. A plain widget also gives no keyboard way to close. I'll make it a non-modal `QDialog` that keeps min/max and close hints and has a size grip. Escape then rejects and closes it, which I expect to delete it because of `WA_DeleteOnClose`; the test has to confirm that. I'll add a Close button wired to `close()`. I'll drop the fixed resize and halve the chart's minimum so the window fits smaller screens. Placement probably needs clamping to the screen's available geometry, centred on the owner. That is why the file now uses `QScreen` and `QGuiApplication`.

A dialog makes its push buttons auto-default, so Enter in a field would start Print or Save PDF. I'll turn auto-default off on every button. The new name field and notes checkbox make the form taller, which makes fitting on screen matter more. The test puts a half-size main window in the bottom-right corner and opens a project. It checks that the reports geometry, and the bottom-right of the PDF button, lie inside the available area. It then presses Escape on `cboPeriod`, reopens the window, and clicks Close. Each time it flushes deferred deletes and expects the window to be gone.